TCompile still carries word and text search helpers (FindText, FindWord, IfHaveFunction) that compilation no longer needs. They survive only because the test access struct exposes them. I want them gone so the class's private surface matches what is actually used. The tests should check the behaviour that still matters through ReplaceWord.

The test access struct forwards IfHaveFunction, FindText and FindWord to TCompile. FindText upper-cases both strings and returns npos for an empty substring. FindWord calls FindWordUpper on upper-cased input. As far as I can tell, only the WordSearchHelpers test and the DefineByPasses helper still call them. ExpandCalls also builds its own bracket and comma tables inline, and I am moving that to a shared bracket map. So I am deleting the three declarations from TCompile, the two definitions in the definitions file, and their forwarders here. ReplaceWord and ParseCallArguments stay, because the tests still use them.

Moving the search helpers into the test file instead of keeping them in the class is better: the compiler no longer needs them. DefineByPasses will get a small local whole-word search that works in any case. The replacement ReplaceWord test should pin down a few things. "kk" and "k1k" must not match the word "k". "k_1" must not match either. A lone "K" in upper case must match. The output text must be upper-cased.